On the routines screen, the per-row actions (open, assign, copy to client, duplicate, delete) can only be reached with the mouse. Someone using the keyboard or a screen reader can focus a row but has no way to act on it. The menu key, Shift+F10, and Enter or Space on the actions cell should open a menu of that row's actions. The menu should be named for the routine and start on "open". Delete on a focused row should ask for confirmation before deleting. Separately, the bold text on the selected tab doesn't fit its button.

Today the routine table's status and actions columns are drawn by an item delegate built with a callback that maps a row to its routine through routineAt(). That delegate handles pointer interaction. Nothing on the screen listens to keys or context-menu events on the table view, so a focused row offers no path to its actions. Enter elsewhere on the row already navigates to the builder, and the test I plan relies on that staying true. So I must intercept only the specific keys and leave everything else to the view.

I'll add an event filter on the view, for key presses, and one on its viewport, for QContextMenuEvent. I prefer this over subclassing QTableView or wiring Qt::CustomContextMenu because the table is a kit widget whose view I only borrow through m_table->view(). A filter keeps all the routine-specific logic in RoutinesScreen next to routineAt() and actionsFor().

The menu keys are Key_Menu with no modifiers, F10 with only Shift, and Return, Enter or Space, but only when the current column is kColumnActions. I mask out KeypadModifier so keypad Enter still counts. Delete with no modifiers calls runAction with Action::Delete, which probably already shows the confirm dialog the mouse path uses. I only act when the table is the body's current widget, so keys on the error or no-match state do nothing. For a context-menu event I take the index under the pointer when the reason is Mouse, and the current index otherwise. I make it current and always consume the event so the view's default menu never appears.

openRowMenu builds a fresh QMenu each time. It closes any menu still open, captures the routine id rather than a pointer, since m_shown can change while the menu is up, and deletes itself on aboutToHide. Escape only hides a QMenu, so without that the menus would pile up. Because deleteLater clears m_rowMenu through the QPointer, rowMenu() lets a test wait for the menu to go away.

The first item is "open", which navigates to the builder; it is not one of the actions from actionsFor(). Delete sits after a separator, uses the danger color, and carries a Delete shortcut purely as a visible hint. Each action runs through a zero-delay timer so the menu has fully closed before any dialog it opens takes focus. When opened from the keyboard, the menu pops up at the bottom-left of the row's actions cell, and I set "open" as the active action. The accessible name comes from routine.actions.menu with the display name, so that key needs a translation, along with routine.actions.open if it doesn't exist yet.

The tab style change is unrelated but small: I drop font-weight: 600 from the checked tab, because the heavier text overflows buttons that were sized for normal weight.

The test should open the menu with each of the four openers, from columns 0, 1 and the actions cell. For each, it checks the accessible name and the item texts in order, then that Escape removes the menu without navigating. It then checks that three Down presses from Open land on Duplicate and that Return duplicates and shows a toast. Delete should bring up the confirm dialog, and Escape there should keep the routine. Finally, Enter on the name cell should still navigate.